When the whole-file replace finds, after swapping in the new file, that another program changed the original, it swaps back to undo. If that swap back fails, the other program's update is deleted. That update should survive, and the caller should get a failure.

In Install, the branch that undoes the exchange calls renameat2 with RENAME_EXCHANGE and ignores the result. It then calls Discard on TempPath and reports Changed. After the first exchange, TempPath holds the file that was at Target, and that file turned out not to be the version read. It is the other program's update. When the swap back works, Discard removes our own new file. When it fails, nothing has moved, so Discard unlinks the other program's update and Changed wrongly claims the original is as it was. I want to check the return value and return TReplaceResult::Failed right away, with errno still set by renameat2. That leaves the update under the temporary name instead of destroying it.

Retrying or copying back are other options, but both add more failure points. Failed with errno already matches the documented contract. The header comment on ReplaceWholeFile also needs a caveat, because "no temporary file remains" no longer holds in this case. A test probably needs a way to make the exchange fail. It should check that the result is Failed, that errno is set, and that the other program's content is still present under the temporary path.